The history, and which of its entries stand for an application, is read in one place but written by a static helper in the dialog that works on the combo box itself. The write side should sit next to the read side, working on plain values, so the stored format lives in one place and can be written and read back without building the dialog.

Today Roderuz keeps a file-local storeHistory that takes the QSettings and the HistoryBox. It writes "history" from historyItems() and turns historyEntries() into sorted "id<tab>text" strings under "historyApplications", removing that key when nothing is left. The parsing of those same strings lives in DialogSettings::readFrom, so the key name and the tab format are spelled out in two files. I'm moving the writing into DialogSettings as a static that takes the settings, the list and the text-to-id hash. It takes values rather than the widget so DialogSettings stays free of widgets, as its comment requires. Both saveHistory and saveSettings then call it, passing cbCommand's items and entries. A shared constant for the key replaces the two literals. I keep the behaviour as it is: the pairs stay sorted, so the output is stable whatever order the hash gives, and the key is still removed when it is empty, so older settings leave no stale entry.

A test should write some history and a hash, read it back through read(), and check that the list and mapping come back the same. It should also check that an empty hash removes a key that was already there, and that a text containing a tab keeps the id as the part before the first tab.